A refused or cancelled engine start is now recognised only by matching its error text against the "already in progress" and "cancelled" messages. That ties the reconnect workers' logic to message wording, and a change of text would silently break it. Refused and cancelled starts should be told apart from real failures by their kind, while the messages users see stay the same.

Today start returns Result<void>. When the lock is already held it returns kConnectInProgress as an error. When the connect is cancelled it returns kConnectCancelled. is_refused_start and is_cancelled_start then compare the error string, and the comment there says no other failure has that text. The reconnect workers call these helpers after reconnect_and_record to end silently. I want a StartOutcome type that carries a kind (Refused, Cancelled, otherwise ok or a plain error) next to the text. It gets refused() and cancelled() constructors, plus result() for callers that still want a Result<void>. I am not adding a third flag or keeping the string helpers, because two ways of asking the same thing would drift apart.

Several places must change. ReconnectDeps::start and reconnect_and_record need the new return type, and the comment here should stop naming the removed helpers. In start_locked, a failed `started` has to become Err(started.error()) explicitly. Both workers should check kind(). Tests should pin down that a second concurrent start is Refused but still says "Подключение уже выполняется", and that a cancelled start is Cancelled, leaves no engine, and keeps kConnectCancelled as its error.